The CLI's tail of the log is kept so it can be shown when a command fails. It is capped at a number of lines but not at their size. So a few enormous lines, such as a huge datagram dumped as hex, can still make memory grow without bound. The kept tail should be bounded in total characters. Any single overlong line should be cut, and the cut should be visibly marked.

Right now TTailLogView::AppendLine drops the front line once the deque holds 2000 entries, then pushes AsText unchanged. That bounds the count of lines but not their length. One multi-megabyte line, or a stream of long ones, defeats the bound that the class comment promises. I'll switch to a character budget of 256 * 1024 kept characters, and cut each incoming line to 8 * 1024 characters first. I'll use the shared BoundedText from uPublic, which now appends " [... N more characters]". The old BoundedText is renamed ElidedText, the list-field form with "…". The log widget uses BoundedText too, so a cut line reads the same everywhere. Cutting per line before counting matters: otherwise one huge line would evict the whole tail and still exceed the budget on its own.

I'll keep a running FiChars total. I add the new line first, then pop from the front while the total exceeds the budget and the deque isn't empty. The newest line always survives, because a single line can be at most the line cap plus its marker, which is far below the budget. Clear must reset FiChars. LineCount still counts every line ever appended, not only the kept ones. I'll expose KeptChars for tests. A test should check that KeptChars stays at or below the budget after many appends, that it matches the sum of the kept lines' sizes, that an oversized line is cut and carries the marker, and that Clear zeroes both counters.